Copying or moving items from an rclone mount fails today. That mount answers every extended-attribute call with EIO, so reading an item's attributes is treated as a hard error and the whole copy stops. Such a disk keeps no attributes at all. Its items should copy as if they have none, the same way items on file systems without xattr support already do.

Right now ReadXattrs lists an item's attribute names. When that fails it gives up unless the errno is ENOTSUP or ENOSYS, which NoXattrsHere accepts as "this file system has none," or ERANGE, on which it tries again. An rclone mount gives EIO instead, so ReadXattrs returns false and the copy stops. I don't want to accept EIO across the board. On a real disk EIO can mean an actual read failure, and silently dropping attributes there would be wrong.

My plan is to probe the item once. I ask for a named attribute that no item carries, and if that get fails with the same errno as the listing, the disk is failing every attribute call the same way rather than saying the name isn't there. In that case the item has nothing to carry over. ERANGE and ENODATA are left out, because they are ordinary answers and already have their own handling. The probe changes errno, so I put the original value back before returning. The test should run on the FUSE helper with "listxattr-eio" and check that a copy or move succeeds with no attributes on the result.